The start-up cleanup of leftover hidden items can remove something the user now owns. A record saying an item is being handed over cannot tell a start whether the final rename happened. After a successful hand-over the record still reads as moving. In a folder others may write to, anyone can put an item back under the hidden name. The identity checks also trust an inode match too readily. A start should remove a leftover only when it is provably the job's own, still unrenamed, in a folder only the user or root can rename in. Otherwise it drops the record and leaves the item.

Today a record carries a boolean-like state word, "stays" or "moves", written in place at `m_stateAt` by `setLeaving`. On start, `removeRecordedItem` opens the parent folder and waits if it cannot. It treats a missing item as gone when the record is leaving or the folder is the recorded one. When the item is there and `provesRecorded` accepts it, the start removes it. `provesRecorded` accepts the same inode plus the same birth time, or the same inode plus the same device where no birth time exists. Failing both, it accepts the mark from anywhere. `removeFolder` empties the folder, and returns false if the name no longer holds it.

Several holes follow from that. A "moves" record gives no way to tell a crash before the rename from one after it. After a successful rename the record keeps saying "moves" until the job drops it. In a folder others can write to, someone can move any item back under the hidden name and have a start take it. Without a birth time, an inode number may have been freed and reused, even on the same device. The mark is also accepted in the recorded folder even when the inode differs.

I want three states. "stays" and "moves" remain, and "given" is written once the rename put the item in place, so a start drops that record whatever it finds. With "moves" I record the item's change time (statx ctime) just before the rename. Nothing touches the item between that moment and the rename, and the rename itself bumps ctime. So an equal ctime on start means the rename never happened. I only trust this to the nanosecond: a nanosecond field of 0 counts as unknown, because a whole-second disk cannot tell a rename within the same second. I put the field at a fixed width (`ChangedWidth`, "-" padded until set) after the mark. The state word and the time are rewritten with one `pwrite` from the state offset, so a crash leaves either the old line or the new one. Older records have no such field and parse as "-".

I could keep patching conditions inside `removeRecordedItem`, but the rule has become a table. I'd rather classify what a start finds (`Found`: out of reach, away, nothing, other, item) and have one `startAct` decide wait, drop or remove from state, closedness and unrenamedness. A "moves" record whose folder is away now drops rather than waiting, so a disk that returns as a copy cannot pin a record forever. `closedToOthers` requires the folder to be owned by the user or root and unwritable by group or others, or else sticky. `provesRecorded` takes `inRecordedFolder`. In the recorded folder it needs the inode plus the birth time, or the inode plus the mark where there is no birth time. Elsewhere it needs the mark alone. The companion's hidden name is swept only when nothing is there and the folder is closed.

`removeFolder` changes too. Once the contents are gone, the record must not outlive the folder, since its inode may come back as the user's. If entries remain (for example a mount inside), it returns false and the start waits. Otherwise it returns true even if rmdir by name is skipped. The callers in the file-move code and the extraction publish need to switch from `setLeaving(true/false)` to `setMoving(fd)`, `setStaying` and `setGiven`. `setStaying` covers the case where a hidden name stays as a second link.

Tests should drive the step hooks to simulate a crash at "placing" (item removed on start), after "renamed" (item kept, record dropped) and around "unmark". They should also cover a rename-back that changes ctime (dropped, not removed), a world-writable non-sticky folder (never removed) and a sticky one. Further cases are inode reuse without a birth time but without the mark, old records without a change field, a nanosecond-0 ctime, and each row of the table.